Script commands for CD audio music and wave sound effects currently do nothing audible. They only read their arguments and record the track and loop state. The player should actually play the music and sound effects that scripts request, so scenes sound as intended.

This file holds stub handlers for subsystems the player lacks. commandOpenPlayMciCdda stores musicFirstTrack, musicSecondTrack and musicLoop on the engine, using arguments 1, 2 and 3. commandStopMciCdda clears musicFirstTrack. commandPlayWave reads the file name, and reads a second number only when optionalArgumentsGiven is true. Then each handler advances. Sound is now being built, so these three handlers should move out of the stub file into a real audio handler file. That file probably needs the sjis include, which is only useful here for the wave file name. The stub file keeps only the save-related commands such as commandSystemLoad, and its header comment should now mention saving alone.

The moved handlers must still set musicFirstTrack, musicSecondTrack and musicLoop as they do now, because saved games record that state. commandPlayWave must keep honouring the optional second argument. The command table and the build files probably need updating to point at the new handlers. Tests should check two things. First, that after play and stop the engine fields match what they are today. Second, that playing a wave with and without the optional argument consumes the arguments correctly and then advances.